When the wide-text switch is on, every log line's prefix (date, ids, level, category) is pure ASCII but still gets widened and then re-encoded to UTF-8 on its way to the file. The bytes written do not need that round trip. Lines should keep coming out byte-for-byte the same, with less work per line on the logging hot path.

Today the header declares two line writers, qx_logf_write_a and qx_logf_write_w. With the wide switch on, a line built from ASCII parts has to go through the wide path. Every character is widened, and write_wide_line then encodes it back to UTF-8 before one write to the file. ASCII is its own UTF-8, so the file bytes would match those of the narrow line. I will add a third writer, qx_logf_write_ascii, declared next to the other two. It sends the narrow bytes straight to the file. For the console it widens only when the wide stream needs it. I am not making qx_logf_write_a switch-aware, because its callers hand it multibyte text that is not ASCII.

In the implementation, qx_logf_write_a and the new writer share a narrow body. The flush-and-write loop is pulled out into write_bytes so that the narrow and wide line writers both use it. I also fix the header comment, which still speaks of "the two line writers". Tests should run in a UTF-8 locale and check that a file written through the new path is byte-identical to the one the wide path writes. They should also cover console output on a wide-oriented stdout, and a line that hits QX_LOGF_LINE_SIZE.